After a run ends, variables often keep showing stale values or none at all. This happens because the final history poll arrives after the project is back in edit mode and is discarded or never announced. The views should show each variable's real last-run value, including the values a left step's units kept from their last cycle.

Today keepRunValue in the base Variable returns nothing. It ignores roles other than VariableHistory and empty histories, and otherwise stores the history's last entry under runValueMutex_. VariableItem::on_notify only calls it when the project is not in Mode_Edit. Its comment says a unit's ports are reset as the run's sessions go, but a left step's units keep the values of their last cycle. The last poll of a run arrives after the mode has switched back to edit, so that value is thrown away. GlobalVariable does store the value, but nothing tells the views it changed, so they can't refresh after the run.

I'll make keepRunValue return whether it kept a value and document that subclasses call it for every history a poll delivers. VariableItem then calls it unconditionally. GlobalVariable announces through project_->runValueKept only when the call returns true, so wrong roles and empty histories announce nothing. I could re-check the mode instead, but that doesn't work because the final poll arrives after the mode has already switched back. A chart test should pin down that a left step's output still reads its last-cycle value after the chart ends.